The list of file types the shared-folder pages offer lives only inside the content-type lookup. The type test keeps its own hand-copied list with a separate picture flag, and that copy can drift out of step. Tests should check every offered type against the one real list.

Today ContentTypeOfExtension holds a private static table that maps upper-case extensions to content types. KindOfExtension decides picture versus download by whether the content type starts with "image/". No one outside the function can see that table. So eachTypeIsShownAndSentAsItsKind repeats every extension by hand, with its own picture flag. If someone adds a type to the table and forgets the test, nothing notices.

I'll move the table into a header-visible SupportedTypes() that returns a std::span over the static constexpr array, and have ContentTypeOfExtension iterate it. The other option was exposing a count and an index accessor, but the span keeps the storage where it is. Callers can also loop with a range-for.

The test then becomes data-driven. It builds one row per table entry, naming the file "File." plus the lower-cased extension, which checks that lookup is case-insensitive. The picture expectation comes from whether the content type starts with "image/". I'll keep the "Readme" and "Song.live.mid" rows, whose expected content type is empty, so unsupported names are still pinned.